The title dialog's close writes the drawing's title (txtTitle) and description (txtHead) back to the file no matter what. If another program changes either text while the dialog is open, closing the dialog silently overwrites that work, and the two texts are stored in separate writes, so one can land while the other fails. The notes dialog and the sequence save now protect against this. The title dialog should do the same: write both texts together only when the file still holds what the dialog read, otherwise keep the other program's texts and tell the user.

Today `mnuEditTitle_Click` opens the file through `ProfileAccess`, reads txtTitle and txtHead whole and pushes non-empty values into the boxes. `Form_Unload` then writes txtTitle through `writeProfileString` and txtHead through a raw `WritePrivateProfileStringA`, each in its own try/catch, and calls `showStoreFailure` if either returns false. Nothing records what was read, so nothing can notice a change made by another program in between. That is the cause. The two independent writes also mean the file can end up with a new title and an old head.

I want the form to keep a snapshot of both keys, `m_read`, and hand it to `writeIfUnchanged` from guarded_texts.h together with both new values in a single write. That is what the notes form does now. I could have checked each key just before writing it, but that leaves a gap between the check and the write, and it still splits the pair. A guarded single write rejects both texts or writes both.

The snapshot must come from the same look at the file as the text the user sees. So the reading moves out of the menu handler into a new `TitleForm::showStoredTexts`. It uses `readSession` and fills the boxes and `m_read` from one read. I keep the "read whole" comment and the rule that an empty stored value leaves the box's text alone. `Form_Load` also records `m_read` through `readStoredTexts`, so a form loaded without the menu path still has something to compare. Whether that second read can replace the session's snapshot depends on when `Form_Load` runs relative to `showStoredTexts`, and I still need to check that.

On unload, a non-empty `result.changed` means another program changed one of the keys. That goes to `reportTitleNotWritten` with the changed keys. A plain failure still goes to `showStoreFailure`. If `writeIfUnchanged` throws, the default `GuardedWriteResult` probably reads as not written, which ends in the failure message. I need to confirm that default. Clearing `m_headline` when the description is empty still happens before the write.

Tests should cover these cases. A file edited between open and close keeps both of the other program's texts and reports the changed keys. An unchanged file gets both texts in one write. A failed write shows the store failure. An empty stored title leaves the box's text as it is.